The scope library code spells out the seven stored values of a scope model (Voltage, Cs, Cc, dE, dvv, dii, Convergence) by hand in two places. Reading lists them in one order and writing lists them in another. Adding, renaming or dropping a value means editing both lists, and it is easy to miss one. Reading and writing should cover exactly the same set of values and registry names, so they cannot drift apart.

Right now ReadScopeLibrary fills each ScopeData with a small lambda, text, that looks up a name in model.values through Registry::StringOf. It makes seven assignments. WriteScopeEntry makes seven separate WriteString calls with QStringLiteral names. Both spell the names independently, so the only thing keeping them in sync is care. The write order (Voltage, Cs, Cc, dE, Convergence, dvv, dii) also differs from the read order. I want a single enumeration of the values, AllScopeValues. It needs a name for each, from ScopeValueName, and a pointer-to-member into ScopeData, from textOf. Both loops then walk the same list.

Iterating in the write order keeps the registry writes in the sequence they have today, and I'll note that in a comment. ScopeValueName has to return exactly the strings used now. Otherwise existing libraries silently read back empty, and values written under the old names would be orphaned. That includes the case of "dE", "dvv" and "dii". Whether WriteString and StringOf take QString directly or need a conversion still needs a look. The helpers themselves probably belong in the header next to ScopeData, so other code can share them. A test should write a ScopeData with a distinct value in every field, read the library back and compare field by field. Another test should check that the list covers all seven names with no duplicates.